Writing bytes to a file so that a failed save never leaves a half-written file in place of the old one is possible today only from inside the image-export code. Other code that saves bytes, such as document saving, needs the same guarantee, so it should be reachable from the shared file helpers.

Today writeFile lives in an anonymous namespace next to the image-export helpers. It writes to a device or pipe directly with QFile, because those cannot be replaced. Anything else goes through QSaveFile with direct-write fallback, opened Unbuffered, so that a short write, for example on a full disk, fails before commit() could move a truncated file into place. Because it is file-local, nothing else can use it. The shared file-helper unit already has writeWhole, which writeFile relies on, so that unit is the natural home. I am moving the function there unchanged rather than rewriting it elsewhere.

The helper's header needs a forward declaration of QByteArray and a declaration of writeFile. The header comment should say what the function promises: no half-written file left behind, and false with the reason in error. QSaveFile's include moves from the image file to this one. The image code should still compile, since it now reaches writeFile through the shared header. Tests should pin down the device/pipe path and that an existing file survives a failed write.